Unattended headless runs write one recording and one capture file that grow without limit. They can fill a disk over weeks, and there is no tidy way to hand off or prune old data. The summary also only appears at the end, on standard output. I want to split the files by size or by local-clock interval with --rotate, and keep only the newest N with --keep. I also want --summary-every to write a summary on a schedule and --summary-file to send it to a file. Any misuse should be refused up front, with a named message.

The parser already turns --record, --capture, --append and the headless options into a MonitorOptions, and a profile can supply record and capture paths. The test table in EachMistakeIsNamed pins the message for each bad combination, such as an oversized duration or an out-of-range plot span. There is nothing for rotation or periodic summaries. Because headless runs are left alone for long stretches, a mistake in these new options has to be caught at parse time, before a port is opened. A problem found hours later means lost data.

I'm keeping rotation as a single value on the options. It holds either a byte limit or an interval, plus a keep count. --rotate takes SIZE or INTERVAL in one argument, so the unit decides which kind it is. The tests check the units exactly: 100M must give 100u << 20 bytes, so suffixes are binary, and 1G gives 1u << 30. 1d gives 86'400'000 ms, and 1h from a profile gives 3'600'000. A byte limit and an interval together make no sense, so whichever one is parsed clears the other. When the command line names --rotate over a profile that rotates hourly, intervalMs must come back 0. The command line replaces the profile's rotation as a whole instead of merging field by field.

The refusals need concrete messages. An unknown unit like "1w" is "invalid rotation '1w'". A bare "500" is below the smallest sensible file and reports "at least 1k". --rotate without --record or --capture has nothing to split. --keep without --rotate is meaningless, and --keep 0 is "invalid number of files". Recording to "-" goes to standard output, which cannot be split. --append conflicts with rotation because every rotated file is new. A capture path ending in a slash names a folder, not a file name to stamp a time into. On the summary side, --summary-every and --summary-file only make sense with --headless. An interval under one second is refused as "invalid summary interval", and kShortestSummaryEveryMs is 1000 for that. "--summary-file=" with an empty value needs a file name.

The subtle case is a summary file that collides with the recording. "./a.csv" and "a.csv" are the same file, so the comparison has to normalize paths. Otherwise the summary rewrite would clobber the recording. It should fail with "is also a recording's file".

Other pieces must follow. The profile reader probably needs rotate and keep keys, and takeProfileSettings should take rotation only when --rotate is not set. HeadlessRun has to hand options.rotation to the recording and run a timer for the periodic summary. The summary file should be replaced whole each time, likely via QSaveFile, so a reader never sees half a summary. The help text should describe the naming from the first row's time, for example run-20261208T140000.csv. An end-to-end headless test should check that rotated files together hold every row once and in order, each with the header. It should also check that --keep prunes old files and reports one it cannot delete.

For this file, the tests should pin each error row above. A full valid run should parse to maxBytes, keep 7, summaryPath "s.txt" and summaryEvery of five minutes. A 1d capture rotation should set an interval and no size. The profile should fill in rotation and keep, and the command line's --rotate 1G --keep 3 should replace the profile's values.